The tree's context menu offers no way to get a password health report. I want a "Password health" entry, with its own keyboard shortcut that works from the main window, so a user can quickly look for weak, reused or insecure credentials. It should sit next to Favourites and appear whatever is selected in the tree: nothing, a folder or a key file. The test that pins the menu's contents per selection should expect it.

The menu test builds, for each kind of selection, the exact ordered list of action object names the tree menu shows. Every case shares the tail "N16", "Favourites1", "N17" and then the import and export commands. Because the comparison is exact, adding a command to TreeMenu breaks all three rows unless the expectations follow. I am putting the health command right after Favourites and before the N17 separator, under the object name "Passwordhealth1". I give it Ctrl+H, which is like Favourites' Ctrl+B, and register it through addShortcutsTo so the key works without opening the menu.

I considered gating the entry on a selection, like the rename and delete commands, but a health report covers the whole store. So it belongs among the commands that are always present. That means inserting "Passwordhealth1" into the "always" list and into the explicit folder and key-file lists, in the same position each time. I should check that showFor never hides the new action and that healthReportRequested has a receiver that opens the report window. A separate test should cover what the report flags and how Ctrl+H reaches it. This data set only has to pin presence and order, so a misplaced or missing action fails for every selection state.